Running the `--tour` walkthrough against a database leaves that database changed. To show the printed summary, the tour records a request line, so a user who tours their real or demo file is left with an extra request. The tour should not touch the user's database at all. Its screenshots and exit status should stay the same.

Today runHost opens the SqliteConnection directly on `path`. Whatever the tour does, including recording the request line it needs for the printed summary, is committed to the user's file. A plain file copy is not enough. If another program has committed changes that still sit in the write-ahead log, copying only the main file would miss them. So I want SQLite's own backup API. I open the source read-only and the target with create, step the backup to completion in one call, and finish it. Any error message comes from the target handle, or from the source if the target never opened. Both handles are always closed.

In runHost, I switch to this copy only when `options.tour` is non-empty. The copy goes into a QTemporaryDir that lives as long as the run. If the directory is invalid or the copy fails, runHost fails with a clear message. The connection opens `file` instead of `path`, and so does the SERVER NAME session row. Error messages keep naming `path`.

The test should first init a demo database, list its requests as CSV, run the tour, and then check that the listing is unchanged.